Capturing from a PulseAudio source that delivers audio in large blocks, such as a monitor or a virtual source that renders several seconds at once, misbehaves today. The whole block goes into the capture ring in one step. It can wrap the ring and overwrite data the client has not read yet, and notifications fire in bursts instead of at a steady pace. Captured audio should reach the ring at the format's own rate, as a real device would deliver it. Large deliveries should be smoothed out, and ordinary ~10 ms fragments should behave as before.

Today `Service` on the capture pump thread reads every readable fragment from the stream. While `m_capturing` is set, it writes each fragment straight into `m_ring` at `m_capture`. The write is split into ring-sized pieces, and silence fills holes (0x80 for 8-bit, 0 otherwise). Then `m_notifier.Passed` is called once per fragment. For the usual ~10 ms fragments this is fine. If a source hands over seconds of audio at once, though, the loop writes it all in one turn and may go round the ring several times. A reader polling the cursor sees it jump by a whole ring or more. Notifications for many positions arrive together, and everything the reader had not consumed is gone.

I want to decouple receiving from releasing. `Service` will only append what it drains from the stream to a pending queue, a `std::deque<uint8_t>` backlog, with silence inserted for holes as before. A new `Release` step then moves bytes from the backlog into the ring. If the backlog is small (no more than two periods), it goes through at once with no pacing, so the normal path keeps its latency. If it is larger, I release by elapsed wall-clock time measured with `steady_clock` since the last release. I add a tenth extra so the backlog actually drains instead of staying at a fixed lag. The credit is capped at one second so that a long stall does not bank a huge burst. The byte count is rounded down to `nBlockAlign`, so I never split a frame. A backlog longer than the ring is trimmed to the last ring's worth first. That matches a device that is not read in time and loses the oldest data.

Another option is to throttle on the server side or shrink the stream's fragment size. That does not help a source that by its nature renders in big chunks, and the pacing belongs where the ring is written. Writing the ring in per-fragment pieces would also keep the burst. I copy the released bytes into a preallocated `m_piece` vector, sized to the ring in `Open`, so `m_ring.Write` gets contiguous memory without allocating on the pump thread.

Pacing by time only works if the pump wakes regularly. So I look again at the turn limits: `kBusyTurnMs` goes from 5 to 20 and `kIdleTurnMs` from 50 to 250. The server's ~10 ms requests or fragments already wake the pump while the stream runs, and commands from other threads wake it at once. The limits only bound a quiet wait, and the time-based credit makes up for whatever gap there was. The playback buffer carries the same constants, and I change them there too so the two pumps agree.

Edge cases follow. When not capturing, `Release` clears the backlog and the credit and still records the time, so nothing stale carries over. `Start` resets `m_lastRelease` and the credit so that the first paced release does not count idle time. `Stop` clears the backlog under the lock along with the cork and flush requests. `Release` runs after every drain loop, even when nothing was read, so a pending backlog keeps flowing. Credit is subtracted in microseconds worth of the bytes released. The `PulseBytesForUs` helper converts the other way. It probably lives in the shared Pulse code and needs a look to confirm it rounds sensibly.

The header needs the new members, `<chrono>` and `<deque>`, and a comment on the pacing. A test against a real server should feed or simulate a block source and check two things: the capture cursor advances at roughly real-time rate without skipping a ring, and small fragments still appear promptly.